The OpenCASCADE-backed CAD host has no record of which solids or occurrences a file hides, so a window would draw hidden geometry. It also cannot tell a window which objects the add-in has highlighted in terms the window understands. We want a window that draws the model as the file shows it and highlights what the add-in selects.

Right now a part in OcctModel carries its solids and solid_names, and an occurrence carries its placement, part index and path. Nothing says whether the file hides any of them. The persistent ids also get built inline in separate places: bodies as path + "#s" + index+1, and features as path + f.id. A window that needs to map the add-in's highlights back onto geometry would have to copy those string recipes, and the copies would drift. So I'll add body_key and feature_key as inline helpers next to the model types and have bodies_of and feature_chain call them. Selection can then report the same key, and a window can look things up by it.

For visibility, I'll add solid_visible on parts, parallel to solids, and visible on occurrences, defaulting to true. Hiding an occurrence hides everything below it, so a renderer has to carry that down the tree. The reader still needs a look to fill these from the file. Tests should check that body_key matches the ids the host hands out, that a highlighted body turns up in the rendered image, and that hidden solids are not drawn.